When a file named in Unicode form D, as a Mac names files (for example カ followed by a combining voiced mark), goes into a ZIP, the stored member name comes out in form C. That is a different name from the file's own. The name should be stored exactly as given, so it matches the original file.

Today the ZIP writer checks that storedPath is UTF-8 and then hands it to archive_entry_set_pathname_utf8. Given a name marked as UTF-8, libarchive converts it, and the bytes it writes are the form C composition. A form D name therefore lands in the archive as a different byte sequence than the file on disk. I already require the name to be UTF-8, and the ZIP's character set is UTF-8, as is the thread's. So I can pass it with archive_entry_copy_pathname, which takes the name in the thread's character set, and libarchive stores the bytes unchanged. Converting the name or normalizing it myself would be the wrong direction, because the whole point is to keep the name as given.

Reading the archive back through libarchive still yields form C, so the read-back comparison has to take each Unicode name from the raw directory instead. It should check that plain ASCII names agree member by member, so I know the directory matches the one libarchive walked. The interop test should add a decomposed name. It should also skip the name comparison for bsdtar when the name is not in form C, and treat the combining mark U+3099 as outside cp932.